The map blob test builder packs 16- and 32-bit fields into little-endian bytes by hand, separately from the platform's shared little-endian helpers. It should use the shared helpers, and a field that runs past the end of the blob should still throw std::out_of_range, with a clear message.

Right now Put16 writes the low and high bytes through vector::at, so a field that overruns the blob throws std::out_of_range with the library's generic message. Put32 is two Put16 calls. A 32-bit field that straddles the end therefore writes the bytes that fit and then throws, which leaves a partial write behind. Other code is moving to the shared little-endian helpers, and I want this builder on the same code path so byte order is handled in one place. I'll call plat::WriteLe for each width. Since it reports failure through its return value, I'll turn a false result into std::out_of_range with a message saying the field is past the end. That keeps the exception type, so tests that expect it still catch it.

I need to include the header and <stdexcept>. Put16 still takes a uint32_t and narrows it explicitly. I still need to check whether WriteLe checks the whole range before it writes anything, and whether it guards against at + width overflowing. A test should cover four cases: a field ending exactly at the last byte succeeds, a field one byte further throws, the low byte comes first, and a Put32 that straddles the end throws.